The host's LoadModule and UnloadModule report success or failure as a plain std::string, where empty means success. Callers have to know that convention and compare against "". Nothing stops them from ignoring a failed load or unload. The result should become a proper status value that a caller can test for success and ask for its message. The error texts must stay word for word the same, because tests and the console commands check them exactly. Every caller, including the typed end-to-end tests, the loader tests, the fuzzer and the load/unload commands, must keep working against the new return type.

Right now LoadModule and UnloadModule return std::string, and an empty string means the call worked. The typed end-to-end tests lean on that directly. They write ASSERT_EQ(host::LoadModule(TARVO_MODULE_PATH), "") and ASSERT_EQ(host::UnloadModule(), ""). The fixture's TearDown calls UnloadModule only when IsModuleLoaded() is true and throws the returned string away without a word. The console commands in the loader command file copy the result into a std::string and branch on empty(). That works, but the success rule lives only in the callers' heads, and a dropped result looks just like a handled one.

I'm moving both functions to a Status return. The load and unload commands will name it as Status, and they will test it with ok() and read the text with message(). The session's RunLine looks like it now returns a value with message() as well. The point is to make success a property of the value rather than a string comparison. It also lets the type be marked so a discarded result gets flagged. That is probably why TearDown needs an explicit (void) cast now; I still need to confirm how Status is declared. I'm choosing this over keeping strings and adding a helper, because a helper can't make a caller notice an error it throws away.

For the tests I want the smallest change that keeps every assertion exactly as strict as it is. Comparing .message() to "" keeps the same check, so a failure still prints the full error text in the gtest output. ASSERT_TRUE(status.ok()) would hide that text, so I won't use it. In the typed end-to-end file I change the load call at the start of every test, and the load and unload calls inside the hundred-cycle and two-thread loops. I leave the SCOPED_TRACE, the teardown checks and the allocator checks alone.

The edge case to watch is the meaning of "ok". The tests assume message() is empty exactly when the call succeeded. Some tests read message() on failures, such as "unload: no module is loaded", "load: no module file given" and the start-hook failure text. Those only keep passing if Status carries the same strings byte for byte. I also need to make sure no success path puts a non-empty message into an ok status. If one did, the load and unload commands would still succeed while the tests comparing message() to "" would fail.

Outside this file, the loader unit tests and the loader end-to-end tests get the same .message() edits. The fuzz harness reads .message() both from LoadModule and from RunLine. The Load and Unload commands switch to the if-with-initializer form, still return error.message(), and still print "loaded" or "unloaded" only on success. Some of those test files also gain includes such as <algorithm>. Before I'm done I still need to look for any other caller that stores the result in a std::string, since that won't compile once the return type changes.

The tests should pin down three things: an ok status has an empty message, the error texts are unchanged, and the typed paths still behave the same. That last point covers the callback count going up by two per typed load, both threads seeing the same record with a single init run, and nothing left mapped or allocated after a hundred cycles. The existing assertions already cover all of this once they compare message().